The grid control today is a read-only table. A window hands it all its rows as texts under fixed column headings and marks at most one row. That is not enough for the feeder schedule window. The schedule can be long, its result cells change as rows are evaluated, and users need to edit input cells directly. They need to type free text, pick from a list where the column offers one, paste a block copied from a spreadsheet, and undo the last edit. Cells also need colours and tips. The grid should let a window show and edit such a table without copying every row into the control.

Right now a Grid holds three things: its own vector of GridColumn headings and widths, a vector of string rows, and a marked row index. SetRows pads or cuts each row to the column count, compares it with the old rows, and reports Items if they differ. It also drops the mark when the mark falls outside the new rows. SetMarked turns an index outside the rows into -1 and reports ListIndex. For the schedule this has two problems. Every refresh copies the whole table into the control and then compares it cell by cell. And nothing can flow back from the view, so there is no editing, no colour, no tip and no choice list.

I want the window to supply the cells instead. The grid gets a pointer to an abstract GridSource. The source provides the row and column counts, the headings, the cell text, and optional per-cell colour, tip and choice list, plus whether a column is editable. The defaults cover the cases that need nothing extra: kWindowText for colour, an empty tip, not editable, and no choices, which means free text. The grid does not own the source; the schedule window probably implements it privately over its model. Refresh just notifies Items, and the view reads the cells again. I could keep SetRows and add edit callbacks on top, but then the table would still be copied, and the result cells change often as rows are evaluated.

The single marked row becomes a current cell, row and column, with -1 meaning none. SetCurrent reports Selection only when the cell actually moves. It no longer checks the row against a row count, because the grid does not know one, so keeping the cell in range is now the caller's job. User intent comes out through three std::function hooks: CellEdited, BlockPasted for tab-separated text with its top left at the cell, and UndoRequested. The column widths go away along with GridColumn.

Everything that called SetColumns, SetRows or SetMarked needs a look and a move to a source. That includes the Qt view, which needs a table model that reads through the source and resets when the shape changes. A test should check three things. SetCurrent notifies once and does not notify again for the same cell. Refresh reports Items. And a view with no source shows no rows.